On the output step of the wizard, a format button that a screen reader checks through its toggle action does not select that format. The button shows as checked, but the stored output format and the preset page stay on the old choice. Every way of checking a format button should select its format, so that screen-reader users can pick one.

ConnectOutputStep currently calls SelectFormat(i) only from QPushButton::clicked. A mouse click or a key press emits clicked. An accessibility toggle action calls toggle(), which flips the checked state and emits toggled but not clicked. That leaves the button checked while Vars.OutputFormat, PresetStack and the enabled states stay stale. I'll connect to toggled and call SelectFormat only when checked is true, so the button being unchecked does nothing. A click on a checkable button also emits toggled, so clicks keep working and go through one path. I need to check that SelectFormat does not itself toggle buttons in a way that re-enters the handler.

In the wizard test, right after the existing checks, I'll call toggle() on button 3. Then I'll expect the output format and stack index to be 3 and button 3 to be disabled. Then I'll click button 6 to confirm that clicks still select.